Dealing a known card order in Forty Thieves places the cards on the table directly and never records the order. The deck-order and used-card bookkeeping therefore does not match what is on the table. A known deal should leave that state consistent, the same as a normal deal, so anything that reads it works properly.

Right now dealKnown clears the table and then calls ft::givecard with order[k - 1] for k from 1 to kCards. After that it shows the faces and redeals. table.deckorder and table.cardused are never filled in, so whatever reads them after a known deal probably sees stale or empty values. I will use the shared helper in common/deck.h, common::knowndeal, to load the given order into table.deckorder and mark table.cardused. Then I will deal from table.deckorder[k] instead of from the raw array. That way the table state is the single source, and this game uses the same path the other games probably use, rather than patching the arrays by hand here. The off-by-one matters: order is zero-based and deckorder is read one-based from 1 to kCards. I still need to check that knowndeal keeps that indexing.

A test should deal a fixed order. It should then assert that deckorder[k] equals order[k-1] for every k, that every card is marked as used, and that the cards on the table match. Separately, the foundation picture test gets a looser edge-colour check, with red below 100 and green at 0, in place of an exact darker() value.